Two loops in the import-site tests rebuild a fresh store of the first version with the same four steps. If the new-database import inside that setup fails, the failure only leaves the helper, and the loop goes on to check a store that was never built. That produces confusing follow-on failures. The setup should live in one place, and a failed setup should stop the test at once.

Today, two loops over cases repeat the same setup: `fs::remove_all(program)`, `fs::create_directories(program)`, `install()`, `newDatabase(files().v1)`. The first is the unread-stores loop, and the second is the loop over common tables and an unlisted data folder. `newDatabase` checks the outcome with `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper. The loop then goes on to call `territories()`, hand the directory to another user and chmod folders, all on a store that is not what the case expects. The first loop's `ASSERT_EQ(codes.size(), 3u)` would probably catch it, but with a misleading message. The second loop has no such guard.

I'll put the four steps into one fixture method, `storeOfFirstVersion`, next to `newDatabase`, and call it at both places inside `ASSERT_NO_FATAL_FAILURE`. A broken setup then ends the test under the right `SCOPED_TRACE` and doesn't run the rest of the case. I'm keeping this as a helper and not moving it into `SetUp`, because it runs once per case inside each loop, not once per test. The other tests in this change also drop "nebo databázi založte znovu" from the start-up advice. That is worth a look, to check whether any message asserted in this file carries the same advice. The tests' behaviour otherwise stays the same. They should still pin down that an addition is refused and that a new database asks first, for every case.